When send-ahead is on, Post is meant to prepare the next batch's parameter arrays while the server is still working on the previous send. Today that preparation only starts after the previous send has finished, so none of it overlaps. Throughput loses exactly the overlap send-ahead exists to provide. Each batch should be prepared during the prior send.

In Post, with sendAhead_ set, the code first calls TakeSent, which waits for the send under way. Only then does it call SendAhead. SendAhead moves pending_ into sending_ and, when there is more than one row and ChunkEnd covers the whole batch, fills the column arrays with BuildArrays. Its comment says this happens beside the server's work on the earlier send. In practice TakeSent has already joined that work, so the array filling runs serially with it.

The fix is to build the arrays from pending_ in Post before TakeSent, with the same condition, and hand them to SendAhead as a parameter. SendAhead then only moves the rows and starts the sender. I keep the building out of the sender thread so the sender only binds and executes. Every other caller of SendAhead now has to pass arrays, probably an empty vector where none were built. The header comment needs updating too.

I still need to confirm that TakeSent leaves pending_ untouched when it succeeds, so the prebuilt arrays still match the rows. When TakeSent throws, it drops the queued rows and the arrays are simply discarded with them. A test should check that multi-row batches still go out as one parameter array with the right data, and that single-row or split batches take the path without prebuilt arrays.